Saving as a REG file with no supported display detected gives the user nothing useful, because there is no display whose registry value could be chosen. The program should say that no supported displays were found, and it should point to the command-line converter, which writes a REG file for any display given a key path and value name.

Today MainWindowCore::SaveFile checks whether the format needs blocks, and for formats that need a registry value it calls ChooseAnyValue to pick a display's value. With an empty display table there is nothing to pick, so the REG save dead-ends. I will put a check before the chooser: if needsRegistryValue is set and displays.Table() is empty, it shows one message and returns. The message starts with the same "No supported displays detected" line the other registry commands use, followed by "\r\n" and a line naming velmar-edid convert with --reg-key PATH and --reg-value NAME, since users type those flags. Returning early also means no selection prompt and no save dialog. The check comes after the needsBlocks check, so a REG save of an empty image still gets the block message first.

The test in RegistryCommandsTest, after loading base with no displays, should pin down the order and count. It expects exactly one message, starting with the detection line and containing the flag text, and no selections at all.